The print preview dialog keeps its page count and its current page in global variables. The caller has to set these and also wire the print object into the preview widget by hand before opening the window. This is fragile: two previews would share state, and a caller can forget a step. The preview should get everything it needs when it is created and keep its own page position.

Right now `PreviewPageCount` and `PreviewPage` are globals. Whoever prepares the job sets the count from `FormatPages()` and resets the page to 1, then constructs `TfrmPreview` and calls `rvpp->SetPrint` itself. `FormActivate`, `showPageLabel`, `UpdatePageButtons`, `ShowPreviewPage` and the Button1–4 handlers all read and write those globals. I want the dialog to take one value holding the print object, the page count and a caption, which is the title a print job and a saved PDF get. The dialog stores that value and calls `SetPrint` in its constructor. The shown page becomes a member that starts at 1, so nobody has to reset it. I'm bundling these into a small request struct, not adding loose constructor arguments, because it mirrors how the editor is being reworked to take a single request, and it lets the caption come along without widening the signature again.

The tests can't poke the globals any more, so I'm adding read-only `PageCount()` and `Page()` accessors. The page-count branches (fewer than 2 pages, exactly 2, more) should behave the same. Every caller that set the globals needs updating; the places that print or save a PDF still need a look to use the caption. Tests should check that navigating with Button3 and Button1 changes `Page()` and the "Sida n av m" label, and that clicking past the last page does nothing.